The session records the chosen radio family as a bare 16-bit number, where 0 means none and codes come from a separate table. Callers compare with `<= 0` and tests pass magic numbers like 11. The choice should be a named protocol value throughout, so an invalid code cannot be stored and tests read plainly.

Today SessionState carries `ProtocolCode`, an int16 that defaults to kNoProtocol (0), and every direct check on it treats `<= 0` as "no protocol". FamilyFor, the poll code, the frequency setter and the doctor's LinkFacts all pass this raw number around. Tests set it to constants from family_codes.h or to literal numbers. Nothing stops a stray negative or unknown code from getting in. I am replacing the field with `protocol` of type Protocol, defaulting to Protocol::None. Each `<= 0` check becomes `== Protocol::None`, and FamilyFor, ScanPlan and MonitorLine take the enum.

Once the field is gone, every user has to follow or it will not compile. That includes this link doctor test, which clears the protocol to check the "Choose a protocol first" brief. It now sets Protocol::None instead of 0. The expected brief and the problem flag stay the same. The FT817 parameterised test has to name its instances by streaming the enum, so Protocol needs an operator<<, and that probably wants a look. The include order here just gets sorted.